Scanning an NTFS volume's MFT is slower than it should be. The walking thread does much of the decoding itself, so each record crosses to the cataloguing thread as its own set of allocations, and every later attribute lookup walks the record again from its start. The scan should get faster while finding exactly the same files, in both Quick and full mode.

Today WalkMft reads each record and decodes it on its own thread through DecodeRecord. In Quick mode it passes rfDeletedOnly to the reader. The result goes into a TDecodedRecord that holds the record, its catalogue entry, its data runs and its number, and batches of 256 of these (4 queued) go to CatalogueRecord on the main thread. So every record is a separate heap object handed between threads. I want the walker to do only the cheap part: read the record, check its fixups, send torn or unreadable records to lost, and decide whether it is wanted. A wanted record is never a folder, and in Quick mode it is only the base record of a deleted file. The wanted bytes get appended to one contiguous block per batch, alongside their numbers, so memory crosses threads once per batch. I also shrink batches to 64 records and allow 8 in the queue, which is about half a MiB of 1 KiB records.

The main thread then runs IndexRecord on each slice and hands the result to PublishRecord. While indexing, IndexRecord records where each attribute kind first appears, and InitAttrSearchContext starts lookups there. An offset above UINT16_MAX is stored as 0, meaning unknown, so the lookup walks from the first attribute. Reassigning the bytes must clear the cached offsets. IndexRecord can return null, and folders are skipped again on this side. Tests should pin down that the catalogue and the lost records match the old output in both modes, that the cached offsets find the same attributes as a full walk, including records that have an attribute list, and that a stop request ends the loop cleanly.